The emulated drives cannot yet pass for an LTO-5 or later drive. Such a drive's log sense has to offer the sequential access, volume statistics and TapeAlert pages. READ ATTRIBUTE has to return cartridge memory: capacities, load count, lifetime totals, and the medium's manufacturer, serial number and barcode. Several of these values are text, which the reply code cannot produce today. Backup software and library tools read these values to decide on cleaning, track tape wear and identify cartridges, so the virtual drive should report them from its saved state, laid out as a real drive lays them out.

Every field a model reply carries today is a number. `source_value` maps a `Source` to one of a handful of counters and flags, ending with `partition`. The file-local `put_field` either ors a masked, shifted bit into a byte when `width` is 0, or writes the value big-endian with `put_number`, provided it fits. `build_log_page` writes each parameter header with control byte 0x60 and then the number. Nothing in this path can take a string, and nothing reads TapeAlert flags, load counts or cartridge identity.

The newer LTO models need new sources in the enum. `tape_alert` uses the field's `at` as the flag number, so one table entry per flag gives page 0x2E without 64 separate sources. I also want `cleaning_requested`, `medium_density`, `load_count`, and the lifetime written and read totals. For text I want cartridge serial, barcode and maker. `ModelInputs` grows to carry these. `model_inputs` fills them from the drive state: the new `faults.tape_alerts` word, `medium_density`, and a new `cartridge` record. The lifetime totals are `written_before`/`read_before` plus the current log counters, so that resetting the error-page counters does not erase the cartridge's history.

Text gets its own path rather than being forced through `uint64_t`. The text sources return 0 from `source_value`, and a separate `source_text` returns the `const char *` held in the state. A new `put_value` branches on `text_source`. Numbers go through `put_number` as before. Text is blank-filled across the width and the string is copied left-aligned. The strings live in the state file, which is on disk and could be damaged or edited, so I bound the length with `strnlen(text, f.width)` and never rely on a NUL inside the field. A null pointer yields an all-blank field. For flag numbers outside 1..64, `tape_alert` returns 0. That also avoids shifting a 64-bit value by 64 or more, or by a negative amount from `at - 1` when `at` is 0.

READ ATTRIBUTE will be built from a model's `attributes` span somewhere else, probably in its own file. Rather than duplicate the field layout there, I move `put_field` out of the anonymous namespace and declare it, along with `text_source`, in the header. The bit-field branch stays as it was. In `build_log_page`, a text parameter gets control byte 0x61 instead of 0x60, marking it ASCII. Its payload goes through `put_value`, so log pages and attributes share one layout rule. The clean-now flag number comes from the attributes header, so I include that header, plus `<cstring>` for `strnlen`.

Other parts must follow. `Faults` grows to 64 bytes and `DriveState` gains the `Cartridge` record, which changes the size of the state file. I still need to check how existing state files are recognised or migrated. The serial, barcode and manufacturer need defaults when a drive is created, and the load count needs bumping on each load. The new model tables, including the volume statistics page, the TapeAlert array and the LTO attribute list, go into the models data file.

Tests should check several things. A text field shorter than its width comes back blank-padded with no NUL bytes. A 33-byte buffer holding a string longer than a 32-byte field, or one with no terminator, is truncated to exactly the width. Log parameters from text sources carry 0x61 and numeric ones 0x60. Raising bit n-1 of `tape_alerts` shows up only in parameter n of page 0x2E. The clean-now flag drives the sequential access page's cleaning parameter. Lifetime totals equal the previous totals plus the current counters, and they survive a counter reset.